Two readers of line input, the one for path lines and the one for the bucket lines that asdegree --links --by writes, each end by judging what they read. They count text that is no AS number, give the verdict on the input, and reject a route record found among the lines. That closing judgment is written out twice, almost word for word. The copies can drift, so that one input kind ends up reporting differently from the other. I want a single judgment that both readers share, with every message and result staying exactly as it is now.

Right now readPathLines and readBucketLines each build a Ledger whose read count is the line count minus the junk count. When there is junk, each notes the first junk line (line + 1) as "text that is no AS number" and sets unreadable to the junk count. Each then calls sayVerdict on judgeLedger with Kind::PathLines. Last, each reports "line N: a route record among path lines" when check.firstRecord holds a spot other than noSpot, and fails. The copies differ in one place. readPathLines only reports the record when its read went through (ok), and otherwise returns ok. readBucketLines has no ok to carry, reports the record unconditionally and returns true otherwise. It also calls check.junk.load() three times where readPathLines loads it once into a local.

I will pull the shared part into one helper. It takes the input, the PathLineCheck, the line count and an ok flag. It loads junk once and gives the verdict. It returns ok unchanged when ok is false or no record was seen. Otherwise it says the record message and returns false. readPathLines passes its real ok. readBucketLines passes true, which reproduces its current behaviour exactly: with ok true, the record check always runs and the result is true unless a record was found. I keep the flag as a parameter rather than having each caller do the record check itself. The record message and the ledger belong together as "what the path lines held beside paths", so the helper should own both. The --stats lines stay in the callers, because their wording differs ("path lines" with link counts versus "bucket lines").

Edge cases. When a path-line read fails, the verdict is still given but the record message is suppressed, as today. Zero junk adds no unreadable note. Reading junk once rather than three times should not change anything, since the readers appear to be done by this point. Still, it is probably worth confirming that nothing can still bump the counter when the judgment runs. The comment on readPathLines already describes the outcome in words the helper keeps, so it can stay.

Tests should pin the shared output for both kinds. Path lines with junk in a named input should warn with the first junk line number. A route record among path lines, or among bucket lines, should fail with the 1-based line number. A failed path-line read should not also report a record. Clean input in either kind should pass silently.